The form's Enter handling has a per-window escape hatch, enterWanted, that lets a focused control keep Enter instead of moving to the next tab stop. No window needs it any more, and it makes the key-preview contract harder to follow. The form should always take Enter: press a focused button, and otherwise move on to the next tab stop.

Today Form::formKeyDown first presses a focused button with Enter. If Enter navigation is on, it then asks the virtual enterWanted with the focused widget, and if that returns true it leaves the key to the control. The base implementation always returns false. The only override I know of is in the form test's Window, which returns true when the focused widget equals its `wanted` pointer. Since it serves nothing but that test, I am dropping the hook entirely rather than keeping a default-false virtual nobody overrides. The header comment on formKeyDown also has to stop mentioning it.

In the test I remove `wanted`, the override and the last Enter press that set wanted to b. The walk then ends "b c d combo a b combo b". The count of b's pressed signal drops from 1 to 0, and that is the point to pin down: Enter on a focused line edit never reaches it, because the form moves on. I also trim the test's comment so it no longer says Enter stays in the control that wants it. The other files in this change, the selectAllOf and FocusBack helpers and the FrmEntry lambda cleanup, are unrelated tidying.